The upload list is too all-or-nothing. If several files are opened at once, only one confirmation appears and the rest are lost. The same file can be queued twice by opening it again. A running upload can be cancelled, but not paused and picked up again later. A failed upload cannot be retried. Finished entries cannot be cleared. Saved uploads from an earlier run only appear as a count in a resume prompt and are not listed. The goal is a queue of drafts that are confirmed one at a time ("2 of 3"), plus per-upload pause, resume, cancel, retry and remove, a way to clear finished entries, and interrupted uploads shown in the list by name.

Right now the manager keeps one optional pendingDraft_. prepareDraft simply replaces it with a fresh draft, so when enqueueFiles validates three files, each draft overwrites the one before and only the last is left to confirm. Nothing checks whether a file is already on show or already uploading. cancel(taskModelId) stops one job's thread, but that is the only control for a single upload. Saved states load into resumableStates_ and are only logged through resumeInformativeText(count), so the user sees a number and nothing else.

To fix the draft flow I want a deque of drafts queued behind the pending one, and a counter of drafts started or skipped since the queue was last empty. setPendingDraft(nullopt) then means "done with this one". It bumps the counter and moves the next queued draft up. When nothing is left, the counter resets to zero. That gives the position as {done + 1, done + 1 + queued}, so the dialog can show "2 of 3", and files opened while drafts are on show join the same run. prepareDraft skips any file that is already pending, queued, active or paused. Opening a file twice almost always means one upload was wanted. When a draft is appended to the queue, the change signal still has to fire because the position changed. There is one edge case. start used to take the draft by reference, and the caller passes *pendingDraft(). Since start now clears the pending draft first and may promote a queued one, that reference would point at replaced data. start has to take its draft by value.

Pause should behave like a quit for a single upload. The saved state stays, and the model shows paused. The way to get there is for each Job to own a pause stop_source alongside the jthread's cancel token. The job body then receives both tokens and the runner can tell the two apart. The runner side is to take a cancel and a pause token and fold them together, so launchJob's body type becomes a two-token function. I considered one token plus a flag, but that would race with the thread checking it. Resuming while a pause is still winding down needs care too. I record the model id in a set of ids to resume once stopped, so finishJob restarts it from the saved state instead of racing the lock.

Interrupted uploads from an earlier run should appear in activeUploads_ from construction. Each gets a model with status interrupted and its choices and progress filled in from the state, so resume, cancel and remove can act on it by id. Cancel on one of these has no running job. It takes the saved state out of resumableStates_ and gives it up through the runner's discard path, which follows the same cancelled route under the lock and cleans up on the service and the part files. Retry resumes from saved state where one exists. Otherwise it starts over from the same file with the same choices, which is why I keep a map from each model id to the draft it started from. Remove and clearFinished take entries off the list. Remove on an interrupted upload gives it up as cancel would first.

The resume prompt text should name files: up to three names, then "and N more". So resumeInformativeText takes file names, and a helper collects them from the saved states. activeUploadCount covers what quitting would stop, now that the list also holds interrupted and finished rows.

Tests should pin down several things. Three files should give positions 1 of 3, then 2 of 3 after a skip, then 3 of 3 after a start. Reopening a file that is pending or uploading must not change the count. Starting the last draft should leave no draft. Beyond that I want pause keeping state and showing paused, resume after pause, cancel of an interrupted upload removing its state, and retry of a failed one.